The walker source and the code around it are written in mixed styles. Constructor initializer lists are packed onto shared lines, switch cases sit on one line each, and braced initializers are sometimes spaced and sometimes not. Wrapped arguments are aligned under opening parentheses, and trailing comments are padded into columns. This makes reviews noisy: small edits reflow neighbouring lines and start arguments about layout. The walker file should follow the same single, mechanical layout as the rest of the project, so a formatter can keep it that way. Behaviour must not change at all.

The walker file already works. What is wrong is only how it looks. Walk's constructor and ProgressSampler's constructor put several member initializers on one line, with trailing commas. The problem() switch puts each case, its increment and its break on a single line. Braced initializers appear as `{0}`, `{}` and `PendingFolder{...}` with no inner spaces. The openFolder ternary in walk() is aligned under a column deep in the line, and the state.run call's second argument is aligned under the opening parenthesis. None of this matches the one layout the project wants to enforce, so every touch to these spots invites a reflow.

I want the file to come out exactly as the formatter would leave it, because then the layout is not a matter of taste. Initializer lists get one member per line with a leading comma. Case labels get their statements on following lines. Braced initializers get inner spaces, including the empty `struct stat opened { }` and `struct stat st { }`. Ternaries break before `?` and `:`. Continuation lines use a plain indent rather than alignment to a parenthesis. The `QStringList &samples` declaration fits within the line limit once joined, so it becomes one line.

I could hand-edit only the worst spots, or just leave the file alone and apply the style to new code. Both keep the mixture, and the next automatic pass would produce this same churn anyway, mixed in with a real change. Applying it now, as a change that does nothing else, keeps later work readable. The header that declares WalkEntry, Visit, WalkProblem and ProgressSampler needs the same treatment. So do the scan code using expandLocation and CategoryRun, and the walker tests. That way the whole area settles at once, and trailing comments lose their column padding there too.

The risk in a reformat is an accidental semantic edit. Things to watch: the switch cases must keep their `break`s and not fall through. The ternary must still pick options.calls->openFolder when present and wrap realOpenFolder otherwise. The condition of the ternary must group the same way, and the `&&` still binds tighter than `?:` as before. Every atomic counter must still start at zero. The Closer aggregate must still capture dir. Brace-initializing `std::vector<...> sums { std::size_t(threads) }` deserves a second look. The spacing does not change which constructor is chosen, but it is the kind of line where I want to be sure nothing else moved. It is still a single-element braced list, exactly as before.

Nothing outside formatting should move. No identifiers, no order of members, no includes, no logic. Member declaration order in Walk stays the same, so initialization order is unaffected by the reflowed constructor list. Comment text stays word for word, including the explanation about re-checking the opened folder with fstat against the listed device and inode.

For testing, there is nothing new to assert. The existing walker tests should pass without edits beyond their own reformatting. They cover every name being visited once, FIFOs being left out, names that are not UTF-8, and links and loops not being followed. Those guard the paths whose lines are touched here: problem counting, the loop check on m_seen, and the fstat comparison. The useful check is that running the formatter again over these files produces no further changes, and that the build emits no new warnings.